After a short bus outage during teleop, the follower arm goes without goals for well over the outage itself, because bus retries run on past the tick and into the ticks after it. A silent bus should cost only the ticks it lasts. The follower should get goals again within a couple of ticks of the bus answering.

Today teleop_loop wraps each tick in a try block: it captures a frame through _capture_frame, then sends the action to the robot. A failure costs that tick, not the session. When the bus goes quiet, MotorsBus::exchange works through every listen window in kListen regardless of the loop's timing. It then arms the straggler drain at the last, longest window. So one outage stacks retries and drains across several ticks, and the follower sits idle long after the bus is back.

I want the loop to publish the time the current tick ends, so the bus can stop retrying once another attempt would run past it. The deadline is the start of the tick plus 1/fps, and I compute it from loop_start before capturing the frame. An RAII TickDeadline scoped to the try block keeps every bus call underneath it bounded without passing a parameter through the robot API. The deadline can already lie in the past. In that case the bus still makes its first attempt, since the cutoff applies only when attempts > 0. The bus side also has to size the straggler drain by the attempts it actually made, and it has to learn lateness from a first straggler. A test should silence the simulated bus for 150 and 400 ms, both with and without clamped goals, and check that the first goal after the bus answers again comes within about 100 ms.